Tokenizing Chinese and other CJK text is slow. Every piece currently starts its merges from single bytes. Each three-byte character then has to be rebuilt one merge at a time before any merge across characters can happen, and most of the merge work on such text goes into that rebuilding. I want the merges for runs of these characters to start from a point already reached inside each character whenever that is known to be correct. The token output must stay identical to the current byte-level merging. The aim is to remove most of the merges spent on Chinese text.

Today merge_small seeds one part per byte with byte_rank, and the rank table lays out a token filter, then pair_ranks, byte_ranks and the token bytes, one after another. For a run of three-byte characters with lead bytes E3 to E9 or EF, the first two merges inside each character depend only on that character. That holds as long as no token could join part of it with part of a neighbour. So the outcome can be worked out in advance per character and stored in the table. The index space is 8 lead slots times 12 bits of continuation bits, 8u << 12 entries.

Each entry needs a kind and a rank. A kind of bytes means no shortcut. A kind of whole means the character starts as one token, and the low 20 bits hold its rank. Split1 means the first byte stays alone and the last two start as a pair. Split2 means the first two start as a pair and the last byte stays alone. The entry also needs four flags describing whether this character could take part in a merge across a boundary, as risky on one side or as a target on the other. A boundary is unsafe when the left character is right-risky and the right one is a left-target, or the mirror of that. In that case I fall back to bytes for both characters. The generator script computes the states, and its documentation of the layout is what these constants must match. I also expose pair_rank, so rank_of and the new seeding share one lookup, and is_cjk_lead for detecting runs.

The table layout changes. I insert cjk_char_states after byte_ranks, and bytes() moves past it. Anything else that computes offsets into this blob, including the generator output, probably needs the same shift and still needs a look. The choice of 20 rank bits means ranks above 2^20 cannot be stored as whole. The generator has to respect that limit.

Pieces that are not exact runs of valid CJK characters keep byte seeding, for example a size not divisible by 3 or a bad continuation byte. Tests should compare the output against plain byte-level merging on mixed Chinese text, on runs at the piece edges, and on neighbouring characters flagged risky, and they should confirm that non-CJK pieces do not change.